The Windows control codes used for device I/O are spread around the code base. The volume lock, dismount and unlock codes are private constants in the native device backend, other codes live as constants in another header, and the discovery tests use raw hex numbers. Each code should be defined once in a shared place, so that the backend, discovery and tests all refer to the same named values and cannot drift apart.

Right now the native backend keeps kFsctlLockVolume, kFsctlDismountVolume and kFsctlUnlockVolume in an anonymous namespace and uses them in two places. Prepare locks and then dismounts each volume handle it opens. Close unlocks each handle before closing it. Separately, kIoctlVolumeGetVolumeDiskExtents and kIoctlDiskGetDriveLayoutEx are defined next to the volume helpers. The discover tests inject failures with literals such as 0x2D1084, 0x560000, 0x70050 and 0x700F0, so a typo in a test literal or in a production constant would go unnoticed. The cleanest home is the win32 namespace, beside the Api abstraction that DeviceIoControl goes through. I'm choosing that over keeping per-file copies, which the current layout seems to invite.

Here I drop the local block and qualify the three uses as win32::kFsctl…. The values stay the same: 0x90018, 0x90020 and 0x9001C. The win32 header still needs those constants declared, along with the storage and disk IOCTLs the tests now name, and the other header needs to drop its copies. Behaviour must not change. The existing tests that inject DeviceIoControl failures by control code should keep passing once they use the named constants, and that shows the values match what the simulated machine sees.